Programs running on the layer often wait on both their message queue and kernel objects at once. A typical case is a scanner or print driver's main loop that waits for an event or the queue, whichever comes first. Today the user32 header offers no way to do that, so such a program can either block on a handle and stop pumping messages, or pump messages and miss the handle. We need the standard Win32 combined wait, with its wake-mask flags, declared so these programs build and behave as on Windows.

The message section of the header already has PeekMessageA, GetMessageA, TranslateMessage and DispatchMessageA, plus SetTimer and GetMessageTime. Nothing in it lets a caller block until either a handle is signalled or the queue has work. The kernel side is gaining WaitForMultipleObjects, events and MAXIMUM_WAIT_OBJECTS alongside WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. So MsgWaitForMultipleObjects can reuse those return codes and the same handle semantics, with mutexes and processes satisfied at once and events actually waited for. Building it as a loop of Peek and a short handle wait in the application is the obvious alternative, but it spins and misses wakes. The wait belongs in the layer, next to the queue.

The QS_ flags need Windows' values, because programs pass them as literals or compose them. That means QS_KEY through QS_ALLPOSTMESSAGE as single bits, QS_MOUSE and QS_INPUT as unions, and QS_ALLEVENTS and QS_ALLINPUT, which differ only by QS_SENDMESSAGE. A posted message or WM_QUIT, a due timer, due input and a window needing paint all wake the caller when the mask names them. Timeouts run on the layer's clock, not the host's. The return for the queue is WAIT_OBJECT_0 + count. Unlike real Windows, whatever is already in the queue counts even if an earlier Peek saw it, which avoids the classic lost-wake hang. I document that choice in the comment.

Tests should cover a few cases. Posting a message and then waiting with QS_POSTMESSAGE should return WAIT_OBJECT_0 + count at once. Setting an event should return its index. waitAll should need every handle. An empty queue with no signal should give WAIT_TIMEOUT. A pending timer should wake a mask that includes QS_TIMER.